If a process calls fork() while another thread is in the middle of a file manager operation, the child inherits the file manager's cache with its mutex held. Nothing in the child will ever release it, so the child's first file manager call deadlocks. Processes that fork, such as launchers and benchmarks that spawn programs, need a default file manager that keeps working in the child.

PosixFileManager guards its Cache with cache_.mutex. fork copies only the calling thread. If some other thread holds that mutex at the moment of fork, the child gets a locked mutex whose owner does not exist, and the child's next lookup through the default manager hangs. The usual remedy is pthread_atfork. The prepare handler takes the cache mutex, so fork waits until any operation in flight has finished. The parent and child handlers then release it. This is easier to reason about than re-creating or resetting the mutex in the child, which would leave the cache in whatever half-updated state the interrupted operation left it.

The handlers are plain functions and cannot capture the manager. The manager is a function-local static inside defaultManager() and may not exist yet. So I give it a static atomic pointer: the constructor stores this, the destructor stores nullptr, and the handlers do nothing when the pointer is null. That covers a fork before first use and a fork during static destruction. I register the handlers once, from a namespace-scope initializer. Lock order is worth checking: the prepare handler must not run while the forking thread itself holds the cache mutex, which probably holds because fork is not called from inside an operation. A test should fork while another thread loops over manager calls, then check that the child completes a call without hanging.